When a run is stopped, the encoders are not drained at all. An encoder that holds many pictures, such as x264, can then leave its stream with nothing written, even though the stream had begun. A stopped run should still end quickly, and every stream it began should appear in the output.

Today run_transcode_loop calls flush_output_encoders only when FBroken is false. A stop therefore writes the trailer with whatever packets were already out. For an encoder with long lookahead, that can be no packets at all for a stream it had been fed. I want to drain on a stop too, but with a bound, so that x264's dozens of queued pictures cannot keep a stopped run going for seconds. I'll make the flush unconditional and leave the decoder flush skipped on a stop, since a decoder holds only a few pictures. In the receive loop of encode_frame I'll stop early with 0 when draining, FBroken, the stream has written at least one packet, and a deadline has passed. The check on packets_written ensures each stream gets its first packet whatever the clock says.

The deadline starts lazily on the first check made after the stop, not at the stop itself, and runs half a second. Because of that, a stop that arrives while the end-of-input drain is already under way still gets a bounded tail. Fstop_drain_deadline lives in the class with INT64_MAX meaning not yet started, and it is reset at the start of each transcode loop so reused instances behave. One deadline is shared across all streams, so later streams may get only their first packet, which is acceptable. A test should stop a run fed to a long-lookahead encoder and check that the run ends promptly and that each begun stream has packets in the output. The batch test's "retry failed" path now makes the source unreadable while the name is still taken, so the first run fails whether overwriting is on or off.